When an estimator that wraps a fitted scikit-learn SimpleImputer runs its inner transform, we always convert X first and then call the imputer's own transform. That transform widens X, masks NaN cells and writes the fills, one pass each. For the common plain case we want the same answer computed in one pass over X. A customised or replaced imputer or transform must keep its own say.

Today inner_transform takes a ready X. When scikit-learn is intact, the wrapper class is known and the output is plain, it takes the function the output wrapper holds and calls it on (est, X). Otherwise it calls est.transform(X). A caller therefore has to build X before it knows which road runs. It also never learns which function the wrapper holds, so it cannot check that this is the module's own SimpleImputer.transform before answering in its place. I will add an overload that takes X lazily, as input(), plus an optional `own` hook. On the unwrapped road the hook receives fn and may return an answer, which still goes through as_wrapper_returns. If it returns nothing, X is built and fn runs as before. The fallback road also calls input(). The old two-argument form becomes a thin wrapper that passes no hook.

I choose a hook over a separate fast path in the caller because only this code knows the road and holds fn across the call. I also expose wrapped_transform_of, which calls keep_sklearn first, so the caller can record the kept function at import and compare identity. Tests should check that input() is never made when the hook answers, that a hook returning nothing still runs fn, and that the fallback road still calls est.transform.